The binary event record format, meaning the header fields plus its serialize and parse functions, currently lives inside the ETW app-properties and registry header. Code that only needs to read or write event records has to pull in all the ETW controller and provider machinery to get at it. Move the record format into its own header so it can be used and tested on its own, with no change in behaviour.

Right now this header declares ETWEventHeaderRecord, which holds process and thread ids, the exe name, file, function, line, the module file name and version, and the app name. It also declares SerializeEventRecord and ParseEventRecord, next to ETWAppProperties and ModuleIdentity. The format is described as little-endian numbers, each text as a 16-bit count of UTF-16 units followed by the units, cut at 65535 without splitting a surrogate pair, and then the message byte size. Parsing returns nullopt when the input is short or has bytes left over. None of that depends on the registry paths or the provider setup, so I move the struct and both declarations into logging/ETWEventRecord.h. This header includes that one, so current users keep compiling without touching their includes. Splitting the header keeps the record self-contained.

The definitions probably sit in a matching source file and should move alongside, with the build files updated. The <optional> and <cstdint> includes here may now be unused and need a look. Tests should cover the serialize/parse round trip, truncation at a surrogate pair, and rejection of short input and trailing bytes, using only the new header.